On a monitor scaled above 100 % (say 200 % or 150 %), the capture tools misbehave. The select-area overlay and the defined-size dialog open on the primary screen, or centred on the whole desktop, rather than on the monitor where the main window is. Whole-screen grabs, and the sizes they report, count logical pixels when the picture holds device pixels. Users with several monitors or HiDPI screens need the selection tools to appear where they are working, and they need grab dimensions that match the real picture.

Right now `CaptureScreen` works out the screen's size in twips from `m_twips`. That is the display's twips per logical pixel, a whole number such as 15. The grabbed picture, though, is made of device pixels, and the window state now carries twips per device pixel through `m_state.twips()`: 7.5 at 200 %. So I compute `screenTwips` from the state's twips, and I pass those same twips to `captureWholeScreen`. That way the size placed by `placeForWholeScreen` agrees with the picture. `m_twips` stays in use where windows are laid out, which is why the dialog still gets it.

`GrabSelectedArea` and `showDefinedSizeDialog` take no arguments today, so they have no idea which monitor the main window is on. I have them take the calling widget. Before it shows anything, the overlay is told its home screen, `window.screen()`. The dialog has no owner and is modal, and I want to keep it that way so it does not depend on the main window. So instead of reparenting it, I move it by hand so that it is centred on the home screen's geometry. The caller in Form1 passes `*this`. `screen()` can be null, so the centring is guarded. Whether `setHomeScreen` copes with a null screen still needs a look. `<QScreen>` has to be included.

Tests should pin down three things. A whole-screen grab at ratio 2 should record twips at 7.5 per pixel. The overlay should receive the main window's screen. The dialog's centre should fall on the centre of that screen's geometry.